The sort chooser's dropdown is too narrow for the English sort captions. The design width only fits the Chinese ones, so English captions get elided. The panel should grow to fit its longest caption so every option stays readable in both languages.

Right now PopupMenuPanel takes a fixed width and sizes itself to that plus the shadow, whatever its captions are. Each row draws its caption in a 12-point font and elides it to width() - 8. So the English sort orders from the sort dialog, which now come from the generated l10n strings, get cut off. I'll keep the design width as a minimum and widen the panel by measuring every caption with the same font the rows use, plus padding on both sides. To keep the measuring and the drawing in step, the font size and padding become shared constants on the panel. The row then elides against the same padding less two pixels, so a caption that fits the panel is never elided.

While I'm here, SortDialog and TemplateUnitDialog each build identical OverlayOptions for dropping down under the anchor. I'll move that into one static helper on the panel, which means the header has to include overlay_dialog.h. Tests should check that a long caption widens the panel and a short one leaves the design width unchanged.